A brush that looks up its curve ramp for every vertex reads and rebuilds the ramp from the graph on each call, so strokes over dense meshes are slow. Repeated ramp lookups should reuse the last read while nothing that could change the ramp's value has happened.

Today MRampAttribute::getValueAtPosition builds a fresh RampData through readRamp on every call, once per vertex. I want the handle to keep the curve it read and reuse it. The hard part is knowing when that copy goes stale. A plug's value can change in many ways: a stored value, an attribute being removed, a connection made or broken, a dirty flag, or a node being forgotten. Tracking which of these touch one particular ramp would mean walking dependencies on every lookup. Instead I will keep one process-wide counter in Node, exposed as valueGeneration, and bump it through noteValueChange. Node::store and Node::removeAttribute bump it here, and the graph's connect, disconnect, changed, markDirty and forget do the same. Over-invalidating is acceptable, because within a stroke nothing in the graph changes.

In removeAttribute I bump after the early-return check, so a call that fails does not count. In store I bump at the top. The ramp handle should record the count after its read, since the read itself may run a compute that stores values, and that would otherwise spoil the copy straight away. A test should show that repeated lookups give the same values, and that after a store or a reconnection the next lookup sees the new curve.